The board's rules are tangled up with the screen that shows them. Dropping a piece, snapping pieces together and merging groups all live in the game screen class. That class reaches straight for the global sound object and spawns sparks itself. So the fit and merge logic cannot be exercised, or used by the solver, without the whole screen, its audio and its visuals. I want the board's play logic to stand on its own. It should report drops, snaps and snap sparks to whoever is listening rather than playing sounds itself. The game screen keeps the clicks, the chimes and the sparks exactly as players know them today.

Right now every drop and snap path is a member of TPuzzelGame: _upuscPuzel, upusc, spasowany, spasuj, spasujGrupe, grupaPolaczona, _stworzGrupe, _dolacz and the _fits/_align helpers. They touch side effects directly. _upuscPuzel ends with globalSnd->click(). Both spasuj and spasujGrupe end with globalSnd->good(). A snap calls _sparkiSmarki with the piece's position and size, once for the fitted piece in spasuj and once per member of the moving group in spasujGrupe. The pieces also find their host through a global pieceHost set in the constructor. The solver planner takes a const TPuzzelGame&, and it reads board.picture->width() directly.

The need is a model that owns boardItems, held, selection, allPieces and the fit rules, with no audio or GUI in it. The solver and tests can then build one and drive it headless. I move these members onto a TBoard class. Instead of a sound global, it holds an events pointer to a listener with three notifications: dropped(), snapped() and snapSparks(x, y, w, h). TPuzzelGame becomes the screen that owns a model, sets model.events = this, and answers those calls with globalSnd->click(), globalSnd->good() and the spark emission it already did.

I could instead keep the methods on TPuzzelGame and put the sound calls behind a flag, or pass a sound object into the board. A flag still leaves the rules welded to the screen class, and the solver would still need a whole screen to plan. A sound object in the board still makes the model know about audio and sparks. A listener interface is the narrow seam. The call sites stay where they are, and the model only says what happened.

Every call is guarded with if (events), so a board with no listener simply stays quiet. The order of notifications must not change. In spasuj the sparks come before snapped(), with snapped() after held is cleared. In spasujGrupe it is one snapSparks per moving member, then snapped(). Spark emission draws from platform::Rand, so reordering or skipping calls would shift the random stream and change what players see. The screen's spark helper has to keep the draws in the order they always had. Moving to float origins is fine for whole pixel coordinates.

Other code has to change with this. Band selection now takes a pointer struct instead of reading the global mouse. TPuzel::oczysc gets the piece list passed in rather than reaching for a global host. The sort-up confirmation dialog stays in the screen, and the model exposes sortUp() with a typed state instead of the "AUTO" string. The model needs pictureWidth()/pictureHeight() so the planner does not touch the picture pixmap. planSolve and SolvePlan take a const TBoard&. The info window moves into its own end-window piece on the screen side. The header and any remaining references to pieceHost still need a look.

A test should build a TBoard with a recording listener. It places two neighbouring pieces within tolerance and drops one. It should see exactly one snapSparks carrying the dropped piece's integer position and size, then one snapped(), and the right group in boardItems. A miss should produce only dropped(). A group merge should produce one spark per moving member. Running the same sequence with events left null must not crash and must give the same board state.